When the management service pushes a policy, the loader hands it to the application, which restarts. The outcome of that restart, accepted or refused, is reported only with a later registration, after the worker's pause. If an operator's reload that succeeds runs in between, it overwrites the status, and the service never learns the pushed policy was refused. The restart's outcome should be registered as soon as the restart ends and should survive any reload that follows. Otherwise the service's view of what the gateway serves is wrong.

Today the worker hands a received policy to the application and then pauses. The current test for this case even says so: it expects one poll and nothing more ("the worker pauses after a hand-over"). The refusal's reason goes into `status` through workerLog and rides on the next registration. But `status` is shared with every later workerLog/workerStart pair. A reload right after the restart, which in the test is a second workerStart with no error logged, probably leaves `status` empty or fresh-with-success by the time the worker registers. The refusal is lost.

I want the restart's outcome captured when the restart ends, meaning the workerStart that closes it, and held apart from `status` so later activity cannot overwrite it. A registration should follow at once instead of waiting out the pause. The header's Worker gains fields for that: a flag marking that a restart for a received policy is under way, and a pending outcome string. Only the first workerStart after the hand-over takes the outcome. The reload's workerStart then behaves as before. Later registrations go back to carrying the last proxy creation's status. On the application side, rebuilding the previous policy after a refusal must not report to the loader, or it would muddy the outcome. That is why `reportToLoader_` exists in ProxyApp.

For tests, the existing success case should now wait for a second registration with an empty status. A new case has FakeApp log PolicyRefusedPMP during the restart and immediately call workerStart twice. The second registration must still carry the refusal's English text.